The exam analysis window cannot handle score sheets laid out one row per student per subject, which has columns like 学号, 姓名, 班级, 科目 and 成绩. When such a file is added, the window treats the single score column as one subject, so the subject table and the 总分 come out wrong. Teachers often export scores this way. The window should recognise a subject column, let the user see and edit it, and list the subjects the rows name. 总分 should still work when all subjects are checked, including subjects that appear only further down the sheet.

Today ExamWindow offers fields for the class, number and name columns. When detectFirstSource reads the first file, it adds one subject row per entry in layout.scores, named by the header or by the column letters. That fits a sheet with one row per student and one score column per subject. For a sheet with one row per student and subject, it would produce a single subject like 成绩, and 总分 would be that one column. The window has nowhere to say which column holds the subject name. firstColumns therefore cannot pass it on, and layoutOf has no way to know the table must be pivoted.

On the analysis side, ExamColumns is gaining an optional subjectColumn. layoutOf is being taught to pivot, and it refuses more than one distinct score column in that case. The layout detection is gaining a course column, a list of the courses sampled from the rows, and longTableScore(). What the window still lacks is the UI: a fourth grid field, subjectColumnField, placed after 姓名在列, with a tooltip explaining that it is left empty for one-row-per-student sheets. detectFirstSource fills it from layout.course when that column is found, and firstColumns passes it on when the field is not blank.

For the subject rows of a long table, I use layout.courses. Each subject gets the same score-column letters, taken from longTableScore(). Every row then shares one score column, which is exactly what layoutOf accepts. The other approach is to show the single score column and let the analysis discover the subjects. I rejected it because the user would then have no way to check subjects or pick them for totals. The existing header-based loop stays in place for wide tables.

The main edge case is that layout.courses only covers the sampled rows. A subject that first appears deeper in the sheet would be left out of a 总分 built from the checked names. Sources other than the first may also carry subjects the table does not list. So I add everySubjectChecked(), which returns true only when every row's SubjectTotals item is checked and the table has at least one row. In examRequest, when that holds and request.totals is non-empty, I clear the subjects of the front total. Presumably an empty subject list means every subject found, as the comment I am writing states. That rule also applies to wide tables, where it should be harmless because all listed subjects are then all subjects. It is worth a check that an empty list really means "all" downstream. The detection label also gains a sentence telling the user that only the opening rows' subjects are listed, and that checking everything also counts the unlisted ones.

I also need to declare subjectColumnField and everySubjectChecked in the header. Anywhere the form is reset or cleared should probably clear the new field too, which I still need to look at.

A test should add a long-table fixture and confirm that the subject field reads D and the first row reads 3. It should check that the subject rows show names such as 语文 and 英语, each pointing to column E and marked 总分. After computing, it should confirm the scores table rows, that 总分 figures come out over every subject read with absent students handled, and that no messages appear.